With the by-type save layout, setting the save folder creates all five type folders at once. A saved page can end up with empty folders beside it for file types it never had. Folders should appear only when something is actually saved into them.

Right now UpdateSaveFolder derives SaveFolder from the page save path. In the by-type layout it also creates the five type folders straight away. That happens before anything has been downloaded, so a page with no scripts or flash still gets js/ and swf/ beside it. If the run stops early, the user is left with folders and no page.

I want UpdateSaveFolder to only compute SaveFolder and touch nothing on disk. The page's folder then gets made when the page is written, and each type folder when the first file lands in it. I still need to check that the write routine creates missing parent folders before opening the file. I'll keep the folder names as one shared list next to the declaration, probably for whatever still needs to know them. Tests should pin down three things: setting the save folder creates nothing; a page with only stylesheets gets css/ and no other type folder; and nested by-path folders still get made on write.